Two problems with `fbsync exec`. First, a Ctrl-C or SIGTERM in the middle of a script does not stop the run in a controlled way. I want the current statement cancelled and rolled back, nothing after it tried or committed, the database left in a state that opens, and the program to end by the signal (130 or 143 to a shell) with a "Stopped by SIGINT" or "Stopped by SIGTERM" message. Second, a password passed with `--password`, `--password=`, `-p` or `-pVALUE` stays readable in the process arguments while the run goes on. It should disappear from there as soon as the program starts.

Right now the run path in Run goes straight into Diff, apply or exec inside a try block. Nothing there deals with SIGINT or SIGTERM, so a signal between statements is handled by whatever the default or the client library does, not by us. The password is also copied out of argv for our own use, but the original argv strings are never touched, so /proc/PID/cmdline keeps showing the secret for the whole run.

For signals I want a scoped guard around the command dispatch inside the try. The platform layer's FbAccessInterrupt header has one, TFbInterruptGuard. It should cancel the running statement, roll back, detach, and then re-raise or exit so the shell sees 128 + signal. I'd rather not poll a flag between statements in exec alone. A guard also covers diff and apply, and it can interrupt a statement that is already running, not just the gap between two of them. Its destructor restores the old handlers on every exit path. I still need to confirm that the guard prints the "Stopped by SIG…" text on err, and that a cancel cannot leave a half-applied transaction committed.

For the password, the plan is a WipePasswordArguments(argc, argv) that overwrites the value bytes in place with NULs. The kernel reads cmdline straight from the argv memory, so zeroing the characters is the only thing that really hides them. Reassigning pointers would change nothing. The cases are "--password" and "-p" with the value in the next argument (only if one exists), "--password=" with the value after the 11-character prefix, and "-pVALUE" whenever anything follows "-p". The scan stops at "--" so positional arguments that merely look like options are left alone. The wipe has to happen after parsing has copied the value, and the call site, probably in main, still needs a check that it runs right after Run has taken its copy. One side effect is that whatever follows "-p" is wiped even when it is not a password; only a "-p" at the end is left with nothing to wipe, because of the bounds check.

Tests need a deterministic pause point. The harness's FBSYNC_TEST_STOP_AFTER=N stops the child after N statements, and RunOptions gives me signalWhenStopped and onStoppedPid. With a 30-table script, stopping after 10 and sending the signal, the test should check exit code 128+sig, the message, no "FAILED", no "T10: create", and exactly 10 T tables in rdb$relations, which also shows the database still opens. It runs for both SIGTERM and SIGINT.

For the password, each of the four spellings is run with a two-statement script and a stop after 1. I read /proc/PID/cmdline while the child is paused and assert that it still contains "exec", so I know I actually read it, and that it does not contain "s3cr3t". The run must still exit 0, which shows that wiping argv did not break authentication.